When the command-line tool fails to read or write a rules file, it prints only "Datei konnte nicht gelesen werden..." or "Datei konnte nicht geschrieben werden...". Only the missing-[General] case adds a reason, and no message names the file. A user passing several files cannot tell which one failed or why. Each such message should name the file exactly as it was given and state the cause.

Resaving an unedited file should also give it back byte for byte, comments and blank lines included. Today the output is a reduced copy. The end-to-end tests should hold both behaviours.

The end-to-end tests run the program with `--changes` and `--resave` and compare stderr against fixed constants. `ReadFailed` and `WriteFailed` are bare headlines, and `NoGeneral` is `ReadFailed` plus one reason line. The resave test compares the first output against a separate fixture, `e2e-newrules-resaved.ini`. That fixture exists because resaving currently does not reproduce the sample and keeps one kept line per line. So the tests accept a lossy round trip and messages that say neither which file failed nor why.

Every failure message should take one shape: the headline, then the file as the user typed it, a colon, and the reason. I'll build expectations with two small helpers, `readFailed(file, reason)` and `writeFailed(file, reason)`, so the shape lives in one place. Each table row then states only the file and the reason. That beats keeping one prefixed constant per case, which is what `NoGeneral` does now and which would multiply.

The reasons are plain sentences:
- A missing file or a missing target folder gives "Datei oder Ordner nicht gefunden."
- A target that is a folder gives "Die Datei lässt sich nicht schreiben."
- A binary file, or one without sections, gives "Abschnitt [General] fehlt."
- An oversized file gives "Zu viele Zeilen (höchstens 32767 Zeilen mit Werten)."

The file part must be the argument as given, such as "fehlt.ini" or "fehlt/ziel.ini", not an absolute path. The missing-defaults message keeps its current text without a file or reason, and I leave those rows alone.

The round trip changes the oversized fixture too. `oversizedRules` starts from the resaved fixture and counts its CRLFs as the number of kept lines already present, then pads to `TooManyLines`. Once resave is lossless, the resaved fixture is pointless, and I'd base this on the sample itself. But the sample holds comments and blank lines, which probably don't count toward the limit on lines with values. So counting CRLFs there would overstate the kept lines and might leave the file under the limit. Starting the padding at zero and appending `TooManyLines` value lines under a filler section guarantees the limit is exceeded no matter how the sample's lines are counted. The resaved fixture then seems unused and can probably be deleted, after I check nothing else reads it.

The resave test should compare the first output directly with `NewRules`, with a short comment that comments and blank lines survive. The second resave, from the resaved copy onto another file, stays as a consistency check.

Other code moves with this. The GUI tests compare message-box text and need the same "headline, newline, file: reason" form, though without the trailing newline the CLI prints. There they pass full paths, so the full path appears. The load/save tests need saving to compose text, not a line array, so that byte-for-byte fidelity, including mixed line ends, can be checked there as well. The reading and writing code has to supply these reasons and keep the original text for unedited parts, which needs a look across the loader and writer.

The tests should pin down:
- the exact stderr for each failure row, including the file as given and the reason;
- exit code 1 for every failure;
- a byte-identical resave of the sample without edits;
- a refusal for a file with more than the allowed lines with values, even when its comments and blank lines are not counted.